After a database connection is parked, the object keeps some state from that connection, namely the damage flag and the "troubled" flag. Whatever connection is opened or reused next then starts with stale flags. Parking should leave the object as clean as closing does, so each new connection starts fresh. Two comments also wrongly say "Close" where Park is the one keeping the connection and counting WAL frames.

Close and Park each reset the per-connection members by hand, and the two lists have drifted apart. Close clears m_depth, m_failed, m_db, m_metDamage, m_troubled, m_path and m_fileId. Park clears m_depth, m_failed, m_db, m_path and m_fileId, but leaves m_metDamage and m_troubled alone. After a Park, a later connection inherits those two flags. A stale m_metDamage could make Close pass damaged=true to Shut for a healthy connection. A stale m_troubled probably colours whatever logic reads it. Adding the two missing assignments to Park would fix it today, but the lists would drift again. So I am pulling the reset into one private helper, ForgetConnection, which both methods call and which gets declared in the header.

Order matters in Park. m_parked must be filled from m_db and m_fileId before the helper nulls them. Close rolls back, shuts both the live and the parked connection, then clears m_parked and calls the helper. m_walFrames stays reset inside Shut, not in the helper. The WAL hook comment and the comment on Parked in the header should say Park, not Close. A test should set the damage and troubled state, Park, open or unpark another connection, and check both flags start false. It should also check that the parked entry still holds the right db and fileId.